The report layout's errors read as English developer messages, such as "There is no group 2", "The layout has no control named 'x'" or "The report's recordset is not open". Users of this Italian application see them in message boxes, so they look foreign. Every error the report layout raises should give the user a plain Italian sentence. Where there is technical information that would help a developer, such as the recordset not being open, that text should still be kept, but apart from what the user reads.

Today `groupHeader` and `groupFooter` throw a `NoSuchItem` `ReportError` whose text is "There is no group %1" when the level is below zero or not less than `groupCount()`. `section` and `control` throw "The layout has no section/control named '%1'" when the find call returns null. `run()` throws `RunFailed` with "The report's recordset is not open" when the data exists but `isOpen()` is false. All of these put English developer wording into the description, and the description is what the user sees. Other parts of the report code are moving the same way. The layout reader's `bad()` now passes an Italian description and keeps the English "cannot be read" text as a second argument, which the tests read back through `detail()`. The printer path now throws a ready-made `ReportError::noPrinter()`.

For the lookups I translate the message straight into Italian: "Il report non ha il gruppo %1.", "Il report non ha la sezione '%1'.", "Il report non ha il controllo '%1'.". The name or level already tells a developer enough, so there is no English detail to keep. The open-recordset failure is different. The user only needs to know the data is not available, but a developer needs the real cause. So I use the description-plus-detail form of the constructor, as `bad()` already does, with the Italian sentence first and the old English text as the detail.

The existing tests only check that these calls throw, or check `kind()`. They need to pin the exact Italian text for the missing section, group 2 and missing control. The tests also expect a section-level message, "La sezione 'Detail' del report non ha il controllo 'lblCodice'.", which comes from the section's own `control`. That code lives elsewhere and probably needs the same change. A test for `run()` with a closed recordset would also be worth adding, to check both the description and the detail.